The beam quality window draws a spectrum, but there is no way to keep it. The main window lets users save the PDD data as CSV and the graph as a bitmap, each under a typed name in the work folder. The spectrum window has nothing like that. Users want two more saves there: the spectrum's numbers as CSV and its picture as PNG. Both should behave like the existing saves, with the same name handling, the same overwrite behaviour, and failure and confirmation messages in the edition's language that say which of the two files was meant.

Right now the saving code knows only two kinds of file, SavedFile::Csv and SavedFile::Bmp. Each place that needs something per file type makes a two-way choice on `file == SavedFile::Csv`. SaveAs picks ".csv" or ".bmp" for ResolveTypedName. SaveFailureMessage picks SavePddData or SavePddGraph for the part of the message that names the file's contents. SavedMessage picks SavedCsv or SavedBmp for the confirmation. Once the enum grows SpectrumCsv and SpectrumPng, those ternaries would quietly send both new kinds down the Bmp branch. A spectrum CSV would then be resolved with ".bmp" and reported as a PDD graph. So the choices must become real switches.

I'll put three small mappings in the anonymous namespace: ContentsOf, ConfirmationOf and ExtensionOf, one switch each. SaveAs, SaveFailureMessage and SavedMessage then just call them. I could make one table struct per SavedFile holding all three values. With four enumerators, though, plain switches are easier to read and match the style already in the file. Each switch gets a default that falls back to the Csv case, so an out-of-range value still yields something sensible. Both CSV kinds share the ".csv" extension, and SpectrumPng maps to ".png".

For the PNG, I'll add SaveImageAsPng next to SaveImageAsBmp with the same shape. It encodes into a QBuffer-backed QByteArray using QImage::save with "PNG", then hands the bytes to WriteFileReplacing. That way the PNG gets the same replace-on-write behaviour and the same error mapping as every other save. An encoding failure needs its own reason, so SaveProblem gains ImageNotPng. SaveFailureMessage gets a matching case that uses a new SaveImageNotPng message, because the existing ImageNotEncoded text talks about a bitmap.

The spectrum CSV needs no new writer here. SpectrumCsvBytes from the spectrum module turns an EnergyTable into bytes, and WriteFileReplacing writes them. SaveSpectrumCsvAs and SaveSpectrumPngAs are thin wrappers over the SaveAs template, just like SaveCsvAs and SaveBmpAs. That keeps name validation, the InvalidName failure and the report building in one place.

Other pieces change alongside this. The header gains the new enumerators and declarations, and it needs Grids.h for EnergyTable. MessageId and both language tables get the content names, the PNG failure reason and the two confirmations. The quality window gets name fields, pre-filled with the date plus "-spectrum", and two Save buttons. The buttons are enabled only while a spectrum is shown, and the window calls the new functions with the drawn picture and the shown spectrum. The layout needs the captions and controls. The English confirmations for the spectrum are both "  Saved  ", the same wording style as the existing short notices. The Japanese ones say what was saved.

Tests should pin the mappings down. Each kind should resolve a bare typed name with the right extension: ".csv" for both CSV kinds, ".png" for the picture, and ".bmp" unchanged for the graph. SaveFailureMessage should name "spectrum" and "spectrum picture" for the new kinds and still name the PDD contents for the old ones. A real QImage saved through SaveImageAsPng should produce a file starting with the PNG signature. An empty or invalid typed name should give InvalidName for the spectrum saves too. A null QImage is worth a try to see whether it reaches the ImageNotPng message. SavedMessage should return the new confirmations and leave the existing ones as they are.